Price conversion keeps its own fixed character buffer and text accessor for decimal output, and digit checks are duplicated in separate helpers across the price code and the fraction table. Decimal text should be handled one shared way so the pieces agree and don't drift.

Today ConvertedPrice carries its own std::array<char, 16> plus a length and a text() accessor that returns a string_view over them. The fraction table code probably builds decimal text of the same kind, and both the converter and the fraction table define identical local isDigit helpers. Keeping parallel copies invites them to diverge. So I'm pulling the buffer, length and accessor into a shared decimal_text header and having ConvertedPrice inherit from it. That way callers still reach characters, length and text() on the result unchanged. ConvertedPrice keeps only what is particular to conversion: priceRejected and cursorShown.

I'll drop the <array> include, since nothing here uses it directly any more. The header comment promised a 500 Hz beep; I'll make it say just "a beep" so it no longer states a frequency from the header. The converter and fraction table files need the new include and lose their isDigit copies. Tests should confirm text() still yields the same strings for accepted prices, including the leading-blank case such as " 3/16", and that rejected prices still set priceRejected.